The group-level growth and transport steps in runGroup share their names with the lane kernels they dispatch to. beginGrowthSideBySide, endGrowthSideBySide and computeTransportSideBySide each name both a function over a span of GroupStorm plus a run-alone fallback and a function over a span of lanes. Reading the code, it is hard to tell which one a call reaches, and each wrapper needs a lambda only to pick the right overload. The group-level steps should have their own names, so each name means one thing. Behaviour and results must stay exactly the same.

Right now each of the three group steps is a template over RunAlone that takes a span of GroupStorm and calls stepEightAtATime with the storms and four things: a lane type, a function that builds a lane from a storm (or an empty optional, as the last-pass step does when record.anotherPass is false), a function that runs a span of lanes, and a function that copies each lane's results back. The lane runner is written as a lambda, for example one taking a span of GrowthLane and returning beginGrowthSideBySide(lanes). The lambda exists only because beginGrowthSideBySide also names the enclosing group-level template, so the bare name is an overload set that cannot be passed as a deduced template argument.

The cause is one name serving two levels. Inside beginGrowthSideBySide, a call to beginGrowthSideBySide reads at first like recursion. Only the argument type sends it to the lane kernel. The comments make it worse: each step's comment names the lane kernel in parentheses, and that name is the step's own. I want the group-level functions to describe what they do, which is to step the storms eight at a time and fall back to running alone. So I rename them beginGrowthEightAtATime, endGrowthEightAtATime and computeTransportEightAtATime. That matches the existing stepEightAtATime helper. The lane kernels keep their SideBySide names, like boundTrigSideBySide, which runGroup still calls directly.

With the clash gone, I can pass beginGrowthSideBySide, endGrowthSideBySide and computeTransportSideBySide to stepEightAtATime by name and drop the forwarding lambdas. This works only if each kernel is now a single non-template function. If any of them is still overloaded, for example by lane count or with a default argument, the bare name will not deduce and the lambda has to stay for that one. I still need to check each declaration. The other option was to keep the old names and keep the lambdas, but that leaves the confusion in place, so renaming is the better fix. The lambdas that build lanes and copy results back stay as they are.

One thing to watch is that RunLanes becomes a function-pointer type instead of a unique lambda type. Inside stepEightAtATime the call goes through that pointer. Since the pointer is a constant known where the template is instantiated, the optimizer will probably fold it into a direct call. Still, these are hot kernels, so I want to see that they remain inlined or at least called directly in optimized builds.

The other edits are the three call sites in runGroup's constexpr dispatch for firstGrowthPass, lastGrowthPass and longshoreTransport, which move to the new names. Anything else that calls the group-level functions by their old names, such as tests or other translation units, probably also needs updating, and I should search for that. After the rename, any old-name call with a GroupStorm span will fail to compile rather than silently reaching the wrong overload, which is what I want.

Since behaviour must not change, tests should pin down the results, not the structure. A group run should give identical stored values for counts that are below eight, exactly eight, and not a multiple of eight. It should also cover groups where some storms are not running and where only some storms need another growth pass, so the empty-optional path in the last-pass step and the run-alone fallback both run. The run-alone fallback should still fill record.anotherPass and keep the growth pass the same way. A clean build with the bare function names also confirms that each kernel is a single, unambiguous function.